When image alignment fails during a merge, the log shows only the same generic line, which says the failure is "maybe because of a lack of memory" and suggests disabling the align option. That line is given whether the images simply do not correlate, the image library threw an error, or memory really ran out. Users and maintainers cannot tell which happened. The log should keep its familiar first line and then state the actual cause. The alignment tests should check that each kind of failure comes with a cause that explains it.

Today alignExposure wraps the alignment in a try block that catches every std::exception and returns an empty image. It also returns empty when estimateTranslation finds no warp, and the caller cannot tell these paths apart. The engine then calls reportAlignmentFailure, which always writes the same memory-flavoured message. So the cause is lost at the moment the empty image comes back. greyVersion has the same problem for the instant image's grey conversion.

I will give alignExposure, and alignOrThrow under it, a std::string& out-parameter for the cause. I prefer this to throwing out of alignExposure or returning a struct because callers already test emptiness, and the benchmark and engine only need one extra argument. The no-warp path gets a sentence about the images not correlating. Separate catches handle the three error kinds: cv::Exception reports the library's err and func, bad_alloc reports lack of memory, and any other std::exception reports its what(). reportAlignmentFailure keeps the old first line and adds the cause on a new line only when the cause is non-empty, so existing log readers still match. The engine's integration test now expects that second line after the first. It also expects a saveMergedImage entry and exit status 1. That belongs to a separate change to how a run with no image is handled, which I am not making here.

In the unit tests, a successful alignment must leave the cause empty. A flat instant image should mention "do not correlate". A two-channel exposure hits a cvtColor exception, so its cause should start with "The image library failed: ". A size mismatch trips CV_Assert. Its exact text is library-specific, so I only check that the cause is non-empty. I clear the string between cases so each check is independent.